usb-testbed can only put virtual modules on the emulated bus. There is no way to run a program against a simulated i.MX RT1050 boot ROM, and none to follow the whole path in which a tool loads a loader through the ROM, jumps into it, and then talks to the liveloader that loader becomes. I want one `--imx-boot-rom` per bus, with the boot ROM's own settings and fault switches, a record of what was loaded, and a liveloader whose options and reported unique id can be set. That lets the full i.MX flashing flow be tested end to end.

Today `parse_launch_options` knows two things: `--module SERIAL` starts a new `ModuleSpec`, and every later option until `--` describes `options.modules.back()`. An option that comes before any `--module` is refused with "describes a module: put it after --module". The boot ROM's settings (`--hab-closed`, `--cfg0`, `--cfg1`, `--silent`, `--final-status`, `--talk-after-data`) are parsed only in `parse_boot_rom_options`, inside a local `word` lambda, so the launcher has nothing it can reuse.

I don't want a second copy of that settings code in the launcher, because the two copies would drift. So I move it into `take_boot_rom_setting`, which reports `Taken`, `Invalid` with an error text, or `NotASetting`. Both parsers then call it. The standalone tool keeps its own `--help`, `--pty` and `--wire-time` after the shared call.

In the launcher I add a `describing_boot_rom` state. `--imx-boot-rom` switches it on, emplaces `options.boot_rom`, and gives its liveloader `ModuleSpec` the fixed serial `kLiveloaderSerialNumber` (EBEBEBFF). A second `--imx-boot-rom` is a usage error. A later `--module` switches the state off again, so module and ROM descriptions can come in either order. While the state is on, an option goes first to the shared boot-ROM settings, then to the launcher-only `--rom-dump` (a non-empty file name) and `--liveloader-delay-ms` (decimal, at most 600000, default 500). Anything left falls through to the existing module-option code, aimed at the liveloader instead of `modules.back()`. The "put it after --module" error now fires only when there is neither a boot ROM being described nor any module. One consequence of this order needs a look: if a module option ever shares a name with a boot-ROM setting, the ROM takes it while the ROM is being described.

The liveloader should report the ROM's unique-id fuses unless told otherwise. I build that default only after the whole command line is parsed, so `--cfg0` and `--cfg1` count wherever they appear. I format them as "0x%08X,0x%08X,0,0" and insert `--unique-id` with that value at the front of the liveloader's `module_arguments`. Putting it in front means a user's own `--unique-id` comes later and should win. That relies on module argument parsing taking the last value given, which I still need to check. I prefer this to a separate field in the spec because it goes through the same module-building path as any user option.

Other pieces have to change with this. The header gets `BootRomSpec` and `LaunchOptions::boot_rom`. `ModuleIdentity` gets an optional `unique_id`, and the module options probably need to parse `--unique-id` into it. `main` builds the liveloader device, plugs the ROM with its liveloader and delay, and writes the ROM dump after the jump and at exit, along with the liveloader's flash dump. The usage text gets a second usage line and a section for the boot-ROM options.

Tests should pin down the following. `--imx-boot-rom --cfg0 0x12 --cfg1 0x34` gives liveloader arguments that start with "--unique-id" and "0x00000012,0x00000034,0,0". The liveloader's serial is EBEBEBFF. A repeated `--imx-boot-rom` is rejected. An option after a following `--module` lands on that module. `--liveloader-delay-ms 600001` and an empty `--rom-dump` are refused, and the delay defaults to 500 ms. A module option after the ROM goes to the liveloader. A bad `--cfg0` value gives the shared error message. The standalone boot-ROM parser must still accept exactly what it accepted before.